When a window is resized, controls are moved and stretched by their kind. But sometimes a control's procedure gives it a size of its own, for example an image shown at its natural size, and the resizer then stretches it anyway. Such a control should keep the size it was given and only move with the window, and it should take that size immediately.

Right now `WindowResizer::Init` records one placement per control: its original rect and whether it grows across and down. Under the default strategy those flags come from `growsAcross` and `growsDown` on the control's kind. `placeFor` then scales position and, per flag, width and height against the original window size. Nothing lets a caller override that per control, so an image list or picture that a procedure sized itself gets stretched on the next resize. I'll add an optional size to each placement, set by a `KeepSize(control, size)` call. When it is set, `placeFor` still positions the control as before but ends up with the kept width and height. Simply clearing both grow flags wouldn't work, because that reverts to the original size rather than the one the procedure chose. `KeepSize` also calls `setGeometry` with the current window size so the control takes the size at once. An unknown id is quietly ignored. `Init` has to fill the new field with `std::nullopt`. The header needs `<optional>`.

A test should call `KeepSize` during init and check that the control has the kept size at once. After a resize, its position should scale but its size should stay the same, and its neighbours should still grow normally.